In the sidebar's file list, the list of recent projects cannot be used from the keyboard. The scroll area holding the rows takes no focus, so Tab passes the list by and a keyboard user has no way to reach or open a recent project. The list should act like a desktop list. It should be one Tab stop whose current row shows the focus. At first that row is the open project's. Up, Down, Home and End move the current row, and Return or Enter opens its project. Mouse clicks should still open a row as before.

Today the scroll area in FileListView is set to Qt::NoFocus. The comment gives the reason: a Tab stop on the list itself would show nothing and do nothing with Space or Enter. The rows are separate widgets inside a plain host widget, and nothing handles keys. One alternative is to give each ProjectRow its own Tab stop. That would put many stops in the Tab chain, and it is not how desktop lists behave. Instead I make the rows' host the single stop, with Qt::TabFocus only, since a click already opens a row. I install an event filter on the host so I don't need a new widget subclass.

The current row is remembered by URL in m_keyboardUrl, not by pointer, because rebuildRows replaces the ProjectRow objects. The keyboard row is the remembered one. If that is not set, it is the open project's row, and if neither matches, it is the first row. Moving clamps to the list's bounds, so Home and End can simply step by the row count. Keys with modifiers other than the keypad modifier pass through. On focus in and out, and after each rebuild, the view marks only the current row through setShowsFocus. It clears the mark when the host lacks focus, and scrolls the current row into view through m_rowScroller, so the header needs that pointer as well. An empty list must not crash. The header also needs rowList() for the test, and I still need to check that ProjectRow really has setShowsFocus. The test should Tab into the list and check that the open project's row is the one shown. It should then press the arrow keys and check that the marked row moves, and press Return and check that the right project opens.